When a server answers with a Transfer-Encoding other than chunked, such as "gzip" or "gzip, chunked", the client still receives those coded bytes as if they were the body and the load succeeds with garbage. Such an answer should fail as undecodable, like a Content-Encoding we cannot read, instead of handing over wrong content. Plain chunked framing must keep working, and a Content-Encoding of "none", which some servers send for a plain body, should load as plain. The body-coding test should cover all of these cases.

Today the check on whether a body can be read looks only at Content-Encoding. It passes a head with no body to read (HEAD, 204, 304 or a 3xx answer) and otherwise asks the body decoder whether it can decode the named coding. Transfer-Encoding plays no part. curl takes off chunked framing itself, but it leaves any other transfer coding in place. So a "Transfer-Encoding: gzip" answer reaches the client as gzip bytes posing as the body, and nothing marks the load as failed. I am making the readability check refuse a Transfer-Encoding that the decoder cannot take off as transfer framing. The refusal then takes the same path as an unknown content coding, and the test table for that path already exists.

I extend that table rather than write a separate test, because the "refused" columns mean the same thing here: the load fails with cannot-decode, and I can check whether the head was heard and how many body bytes came first. Each case gets a transfer field that defaults to empty. An empty value keeps the present fixed route. A set value needs a handler that writes the framing itself. It sends the head with the Transfer-Encoding header, then either a single hex-sized chunk with its terminator, when the value ends in "chunked", or the raw bytes, and it closes the connection after the response so the close marks the end. I size the chunk with snprintf and "%zx", so the test file needs cstdio.

The cases to pin down are these. Plain "chunked" with no content coding must still decode to kContent, so that refusing other transfer codings does not catch chunked too. "gzip" on its own, sent as close-delimited, must be refused. "gzip, chunked" must also be refused, because curl removes the chunking but leaves the gzip. A gzip transfer coding over a gzip content coding, with the body compressed twice, must be refused even though the content coding alone is one we can read. I also add a Content-Encoding of "none", which servers use for a plain body, as a case that must decode. I need to confirm the decoder treats "none" as identity, and if it does not, it needs that entry.

A separate change to downloads elsewhere makes a download's resume condition come from the answer's strong validator, with the rest asked for without a coding. That means a coded body is no longer unresumable just because it was coded. So the comment in ACodedBodyIsWholeOnlyWhereItsCodingEnds, which says no range of the coded bytes continues the file, is now wrong about the reason. The assertion that no resume data is offered still holds. The reason is now that the file was decoded from bytes that do not match their coding, so I am rewording the comment and leaving the check as it is.

One edge case I want to think about is an answer with both a readable content coding and a refused transfer coding. The transfer check has to come before the content check and return false on its own, which the double-gzip case pins down. The head-only early return still comes first, so a HEAD or 304 that carries a Transfer-Encoding is not refused.